The playback fuzzer only drives the MOD, S3M, STM and XM readers, so IT modules never reach the player under fuzzing. It should also pick the IT reader from the control header. The problem checks must accept voices that play the engine's own copies of samples.

Today the header's first byte picks a reader as byte % 4 over MOD, S3M, STM and XM. The validity check accepts a voice's sample only if it is null or points into the module's samples or the XM player's unrolled loops. Once IT plays, its engine keeps copies of samples in player.it.copies, for example for sustain loops. It also sounds background notes through voices in player.it.pool. The current check would flag all of these as "outside the module", or never inspect them at all. So I extend the extension table to five entries and index it by std::size rather than a hard-coded 4. I also accept pointers into it.copies and walk the background pool. In the header I document the reader byte as byte % 5 with IT last. I reword the playFuzzInput comment to cover voices and the engine's copies, not just channels.

Existing saved inputs shift meaning, since a byte that used to pick MOD may now pick IT. Replays of old corpora therefore need a look. The seed generator gains an IT directory and seeds to match. checkLoadedModule also needs IT's effect and volume-column bounds. A test should pin header byte 4 decoding to IT. It should also confirm that a voice on a sustain-loop copy or a background voice is not reported as a problem.